When the program restores a stored window position, it only checks whether the title and menu bar would land off the screen. A window saved low on a large display and reopened on a smaller one (say 1366 x 768, at a lower scale) comes back exactly where it was, with its bottom, status bar included, hanging below the screen. Any stored position that leaves part of the window off the display's usable area should be corrected. The window should move only as far as needed to fit whole, and keep its horizontal place, so the user's chosen spot is disturbed as little as possible.

As the comment on TheWindowOpensWholeOnTheScreen puts it now, a stored position is dropped only when it puts the title and menu bar off the screen. Anything less is restored as stored. So a window whose top is visible but whose lower part runs past the screen edge opens cut off. On a 1366 x 768 display, a window stored at 100,150 opens with its bottom 68 pixels below the screen, and the status bar cannot be reached. The check looks at the top edge and not at the window as a whole, and it does not count the window manager's frame.

One simple fix would be to treat any overhang the way an off-screen title is treated today: ignore the stored position and fall back to a default place. I would rather shift the window. Keep the stored x and raise y only by the overhang, so the bottom of the frame meets the bottom of the usable area. That keeps the user's placement where possible. The tests should pin down "just enough" exactly: the frame's bottom equals 768, not merely at most 768, and g.x minus frame->left stays at 100. The top must not go negative, which covers a window taller than the screen. The log should mention both that the window does not fit the display's usable area and that it is off the display's usable area, because this run has both the scale drop and the move.

Measuring this needs two things from the test helpers. First, the geometry of the inside of the window. Today's xdotool route adds the frame's offset a second time for a framed window, so WindowGeometry should read xwininfo's absolute position and size instead. Second, the frame itself from _NET_FRAME_EXTENTS, waited for, because openbox sets it a little after mapping. The header comment on Geometry then describes the window's inside, and a separate struct holds the four frame extents.

The new test needs its own display size, so it runs under GuiProgramTest with an own Xvfb at 1366x768x24 and openbox, and skips when no window manager is installed. It writes settings.json with only window_x and window_y. The window manager may carry out the final move a moment after the first map, so the test polls the geometry until the frame's bottom is on screen (up to 10s), then sends SIGTERM, expects a clean exit, and checks the log and the numbers. Because the test measures the place only before closing and never reopens the window, it does not show whether the corrected position also stays stable through the save on exit. That part of the program code still needs a look.

I will also add a "stored position low on the screen" case to the table in TheWindowOpensWholeOnTheScreen: 640 x 480 at ui_scale 1.0, stored at 100,700 on the 1280 x 1024 test display. Its bottom runs off while its title stays visible, so that test now has to catch the case the top-only check let through. Its comment changes to say that any part off the screen is not kept as it is.